The preview's save button and the page menu's Export each run their own copy of the same save sequence: pick a file, ask before overwriting an existing one, write the result, then say "Done." The two copies have already drifted apart, and a fix made in one path does not reach the other. Both should behave the same way from one place. Each fault must still be reported at the step number it has today, and an existing file must stay intact when writing the new one fails.

Today PushButton6_Click runs the whole sequence inline under its guard. At 116 it checks that a name was chosen. At 118 it checks whether the file exists. If it does, it asks the Yes/No overwrite question at 120, tests the answer at 122 and runs an empty step at 124. If the file does not exist, step 126 sets the answer to Yes. Step 128 tests the answer, step 130 calls copyResult, and step 132 shows "Done." when copied is still true. mnuExport_Click in PageActions does the same thing with its own numbers, 100 to 112, but it starts its written flag at false and only says "Done." when the file is actually there. That difference is exactly the drift I mean.

I want one shared save routine that both handlers call. Renumbering is not an option, because error reports and tests name locations such as "Form2.mnuExport_Click:112". So each caller passes its own step numbers in a small step set, plus one flag for the remaining per-caller difference. The write itself comes in as a callable: Form2 passes copyResult(mWordFile, path) and export passes its exportDocument call, so the shared part knows nothing about how the file is produced. The comment about not deleting the old file at 124 stays with Form2, since the replacement only happens once the new file is complete. With the shared routine in place, the int16_t answer and the SaveTexts include leave Form2, and the include becomes the new header.

Export also needs more than Form2 does. It keeps the busy pointer and the guard against requests arriving while it works. The file layer has to refuse another user's link in a sticky folder and sync the folder after the rename. Tests should pin the exact step numbers reported for each fault, the overwrite question and its text, that the old file is kept after a failed write, and what each path shows after a cancel.